The library's transaction layer still owns the moves note, the writing note and the foreign-notes check. All three reach the open library's paths through globals. The notes should become platform code that is handed the library's place (its record file and music folder), so the platform layer no longer depends on the app's library globals. Tests can then build a place of their own instead of setting global paths. The header's comments should point at the notes' new home.

Today the command transaction's header explains its ordering by naming moves_note.h and writing_note.h as siblings in the txn folder. It also declares two helpers, CutNote and SyncFolderOf, which only forward to fs::CutFile and fs::SyncFolderOf. They exist so the txn-side notes can cut themselves and flush their folder through the transaction. Once the notes move under platform/fs, they can call the fs functions directly. The two wrappers then have no caller in this layer, so I drop their declarations and definitions. Other users of them probably don't exist, but I need to grep to be sure. The comments on ordering and on NoteTrackWrite should name platform/fs/moves_note.h and platform/fs/writing_note.h so readers find the right files.

The notes can no longer read the library's globals, so their entry points take a place, all but writingnote::EndCommand. In the transaction that is txn::OpenLibraryPlace(), passed to movesnote::Clear, movesnote::NoteOnDisk and writingnote::Note; the unfinished-notes test passes it to NotePath and fs::ForeignNotesText. I considered keeping thin txn wrappers over the moved notes, but that only repeats the indirection I am removing. The foreign-notes test can now build a place struct with its own record file and Music folder instead of assigning TrackRecordFile and clearing it in TearDown. Tests should pin down two things: the note paths derive from the given place's record file, and the unfinished-notes behaviour is unchanged when the place comes from the open library.